When the application ends, it asks the user about saving every workbook that was shown and modified, even one that holds no values. A book touched only by formatting, sizing or merges, or one left empty by a task, still triggers the save prompt. Only books that actually contain data should prompt.

Right now the end-of-session check in EngineWindowHost::ReadyToEnd collects any book that is ShownEver and Modified. Modified gets set by any content change that goes through Worksheet::Changed. That includes formatting, column sizes and merges, so a book with no values at all still counts as unsaved. I want the prompt to fire only when a book has at least one non-empty cell. So I'm giving Worksheet a HoldsValues query that walks rows 1 through cells_.RowCount() and returns true at the first cell that isn't Empty(). Workbook asks each of its sheets the same question, and ReadyToEnd adds it as a third condition.

I considered UsedExtent instead, but it counts merged ranges and touched cells, so it says nothing about whether values are present. Changing how modified_ is set would be the wrong fix too, because formatting changes are real edits for saving purposes. This file also needs <variant> included.

Tests should pin these cases:
- A sheet with styles and merges only reports false.
- A single value anywhere reports true.
- A workbook with several sheets reports true when any one of them holds a value.